The renderer currently finds textures from a folder given as a plain path string, and each caller builds that path its own way. The command-line render should look textures up exactly the way the viewer does, through the document's loaded folder. With no folder, nothing should be found.

In the command-line tool, RunRender calls a local helper, SceneDir, which cuts the file path at its last '/'. When there is no slash it returns ".", and the result goes to renderer.SetScene as the texture folder. The viewer document already keeps its own SceneDir string. The test harness slices the path a third way, and the benchmarks pass "". So there are three ways to work out "where textures live", and they can drift apart. SetScene is now changing to take a const CFileFolder*, where null means no texture is found. That lets me hand it doc.Folder(), the folder the document built while loading, and delete the CLI's SceneDir helper.

I pass the document's folder rather than building a CDiskFolder locally. That way the CLI and the viewer share one definition. It is a borrowed pointer, and doc outlives the render inside RunRender. The untitled document gives null. The test helper needs its own CDiskFolder that stays alive across the render. A test should check that a scene loaded from disk still renders with its textures, and that passing null renders without them.